Sending a single frame through MestraPackSendPacket costs too much fixed overhead. Guests send one frame per call, many thousands a second on one adapter, and for small frames the bookkeeping around each write is a large share of the time. Each send finds the process's map, looks up the adapter and changes its reference count twice, then goes through the handle table for the write. Per-frame overhead should drop sharply. Error codes, trace text and the behaviour when an adapter is closed concurrently must stay the same. A failed send should no longer trace while locks are held, since the trace may call the caller's own hook.

Today MestraPackSendPacket checks EnsureWinPCapInfo and its arguments, then calls GetAdapterPtr. That takes m_Lock, calls ProcessMap, which looks up platform::GetCurrentProcessId() in m_ProcessMaps, then finds the complemented handle in the CH2AMap and copies the shared_ptr out. CAdapter::SendPacket then takes the adapter's m_Lock and calls platform::WriteFile on m_hFile. On failure it runs DebugTrace and ApplyError while still holding that lock. For every frame that means two hash lookups, an atomic increment and decrement, two locks and a handle-table lookup. Almost all of that repeats identical work, because a guest sends on one adapter.

I'll move the frame path into a new CMestraPackApp::SendPacket and cache in two places, both guarded by m_Lock. ProcessMap remembers the pid and map it last returned, in m_dwMapPid and m_pMapOfPid, so a repeat call from the same process skips m_ProcessMaps. SendPacket remembers the map, the complemented handle and the raw CAdapter* of the last send. I'm deliberately not caching a shared_ptr, since holding one costs the same reference traffic I'm trying to remove. The adapter is kept alive a different way: I take the adapter's m_Lock before releasing m_Lock. That matches the declared lock order, where the application's lock comes before any adapter's. A close on another thread then has to wait, because it erases from the map under m_Lock and destroys the adapter afterwards, and destruction should wait for the adapter's lock while the frame is going out. That last point depends on how CAdapter's destructor treats its lock, and I still need to check it.

A blocking Lock under m_Lock would stall every other export while another thread, say in RecvPacket, held the adapter. So I use TryLock there. If that fails, I copy the shared_ptr from the map while still under m_Lock, then release m_Lock and block on the adapter. I take the copy from the map, not from the cache, because the entry is certainly still present at that moment. The reference only matters on this contended path, and it outlives the Unlock because it goes out of scope at return.

Staleness is the main edge case. CloseAdapter must clear the remembered adapter whenever it erases the matching map and handle. ExitInstance must null both caches, because the maps they point into are gone after it. The cache compares the map pointer as well as the handle, so another process reusing a handle value never hits a foreign adapter. A lookup miss still goes through HandleNotFound with the same "CMestraPackApp::GetAdapterPtr" label, so the trace text doesn't change.

Other parts need changes too. CAdapter::SendPacket no longer locks, and on failure only records the error. I read the name and codes under the lock, unlock, then call a static TraceSendFailure and set the thread's codes through platform::SetErrors, replacing ApplyError. The write goes through a pinned file object so it skips the handle table, and the adapter must release that pin before closing m_hFile. m_bWinPCapInfo becomes atomic so EnsureWinPCapInfo can check it without the lock. The hot functions get [[gnu::hot]] so they stay on a few pages of code.

Tests should cover several things. A send after close of the cached handle must fail with the not-found error. Alternating sends on two adapters must reach the right one each time. A send while another thread holds the adapter must wait and succeed without blocking other exports. A close racing a stream of sends must neither crash nor leak. A failing write must leave the same last error and errno as before and produce its trace after the locks are released.